The bit table can only show single bits today. Each row has its own tick, so a multi-bit quantity such as a 3-bit mode or a 4-bit priority has to be handled bit by bit. There is no way to name its values or pick one directly. Users want to join adjacent bit rows into one field row, give the field and its values names, and choose the field's value from the table. The field row's value should appear where the tick usually is. The test harness needs to drive this the way a user would, so the feature can be covered by tests.

The fixture can currently open frames, choose menu items by object name through `choose`, and describe a frame's grid as text through `shown`. That text gives each row a tick ("x" or "-") taken from the boolean of cell 0, then the three text columns, then the footers. Once a row can be a field, the tick alone hides the most important thing, which is the field's value. The frame writes that value as the caption of the tick cell, so `shown` should add the caption in brackets after the tick whenever it is non-empty. Plain bit rows have no caption, so their output is unchanged. I keep the tick as well, because the frame still sets the boolean to whether the field's bits are non-zero. That gives a test a quick signal too.

For making a field, I go through the real menu command rather than calling `MakeField` directly. That way the dialog path is covered. The helper selects a cell in the row, queues a dialog answer with the scripted desktop, and chooses "MI_BF_Field". The answer casts the dialog to `TFieldDialog`, sets the lowest bit and width spin boxes and the name edit, clears the value table, adds one row per `TFieldValueTexts`, and accepts. Clearing the table matters, because the dialog probably pre-fills values, and a test should state exactly which values it expects. The answer returns whether the dialog was accepted, so a dialog that refuses bad input shows up as a failure instead of passing quietly.

For choosing a value, the user presses Space on the field row's tick and picks from a popup, so the helper does the same. It shows the frame, focuses the grid, selects column 0 of the row, sends Space, finds the menu named "PopupFieldValue", triggers the action whose text matches, and then closes the menu the way a click would. Whether the popup is modal and blocks under the test still needs a look in the frame code. If no action matches, nothing is triggered, and the test's later `shown` check catches that.

The header needs the two declarations and the field definition include. The includes here gain the dialog header and the Qt widget headers for QLineEdit, QSpinBox and QTableWidget, and I sort them while I'm there. Tests built on these helpers should pin down several things. Making a field collapses rows into one that shows a bracketed value. Choosing a named value changes both the value and the binary word. A run whose bit has no row of its own is refused.